The startup check of the data folder gets things wrong in two ways. If a plain file, or a folder that holds files, stands in the folder under the write test's name, the start reports that the folder needs write rights even though it is writable. The data folder can also be left open to other users, either as created or as it already stands. I want the write test to give the right answer whatever stands under that name. I want the data folder, new or existing, readable and writable by the owning user only, because it holds the user's messages and settings.

Today `TDataDirectory::prepare` creates a missing folder with `QDir().mkpath` and then checks `isDir`. For a folder that already exists it only removes leftovers from replaces that were cut off. Nothing sets the folder's permissions in either case. The write test removes an empty `kTestFolder`, creates it with `mkdir` and removes it again. `mkdir` fails whenever anything already stands under that name, such as a file or a folder with files in it, and `rmdir` cannot clear either of those. A failed `mkdir` is then reported as missing write rights, which is wrong.

For the write test I give up on the fixed name. A `QTemporaryDir` built from `kTestFolder` plus a random suffix always gets a fresh name, so whatever stands under the old name cannot affect the result. It also removes itself when it goes out of scope, so the second `rmdir` is no longer needed. I keep the first `rmdir` so that an empty test folder left by a killed start is still cleaned up. For the permissions, both branches go through `PrivateFiles::makePath`. On an existing folder I ignore its result, because it probably only closes a folder the user owns, and that should not stop the start. On a missing folder its failure takes the place of the old `isDir` check. The settings store should create its folder the same way.

The tests should cover a file named testwol, a folder named testwol with a file inside, and a folder set to 0x7755. In each case I expect no message box, no group or other permission bits, full owner bits, and no testwol-* entries left behind. A planted testwol should still be there afterwards.